The check that decides whether a stretch holds an event misses reflections that lie at the end of the stretch, at b. Such a reflective peak is cut out of the search window, or its height counts against itself, so a real reflection goes unreported.

In TAuto::HoldsEvent, once the loss test fails, I look for a reflection by taking MaxInWindow starting at a + q with length b - a - 2*q. That trims q samples off both ends. It then compares the peak against std::max(first, last). When the reflection sits at the end of the stretch, at b, its rising edge falls in the trimmed tail. The peak is then either missed or underestimated. Even when it is found, last is probably raised by the reflection itself, so comparing against max(first, last) hides it.

I extend the window to length b - a - q so that it reaches b. I compare the peak only against first, the fibre level before the event. The threshold of 2*noise plus the per-sample noise at the peak level stays as it is. Trimming q at the start still keeps the leading averaging region out of the search. A test should cover a stretch whose reflection peak lies at b and expect true, and a flat noisy stretch that should stay false.